The end-to-end tests wait for program output in several different ways. Under Wine they read the redirected output file, and on Linux they read the terminal screen. Each test file repeats that choice and also keeps its own copies of small text helpers. Windows navlog scenarios are being added, so all tests need one shared way to wait for shown text that behaves the same for both builds.

Today `run_with_keys` builds the screen file path itself from `where` and `SCREEN`. It then branches on `build.under_wine` twice: once for the pass-17 marker and once for `PROMPT`, calling `wait_for_output` on the file or `client.wait_for` on the terminal. This file also defines its own `lines_of`. The scenario file has a private `ShownText` that already hides this branch and folds CR LF on Windows, and it has its own `replaced`. I'm moving those helpers into the shared harness so the Wine suite and the navlog scenarios can use them. Once that happens, the local `lines_of` here would clash with the harness one, so it has to go.

In this file I'll wait through `ShownText`, built from the client, `client_options.stdout_path` and `build.under_wine`, with an explicit 20000 ms limit for each wait. That depends on `stdout_path` being empty for native builds, so the terminal screen is used, and pointing at the redirected file under Wine. I still need to check where `client_options` is filled in. Because `ShownText` folds CR LF, the pass-17 marker with its bare "\n\n" should match the Windows output. The existing key scenarios on both builds, plus the Wine record-times test, should keep passing and confirm that the prompt is still found.